The dialog's start-up sequence lives only inside the Windows dialog's OnInitDialog. It sets the chip type, the progress range, an empty checksum and the window layout. A new Qt front end needs the same start-up on its own window. Copying the sequence would let the two front ends drift apart, so both should share one definition of it.

Right now CZB4450_downloadDlg::OnInitDialog does the whole start-up itself. It writes "ZB29K702" into IDC_CHIP_TYPE and pulls the controls into members. It sets the progress range to 0..2048 at position 0 and clears m_strChecksum. It then moves IDC_PROGRESS and IDC_UPDATE into view, resizes the window to 530 x 180 and pushes the members back to the controls. The two constants at the top of the file exist only for this. Because the steps go through DialogUi-style calls (SetControlText, ControlsToMembers, SetProgressRange, MoveControl, ResizeWindow), the sequence can move into the shared ops layer. From there it can drive the dialog as both DialogState and DialogUi, or drive the Qt window's QtDialogUi.

So I'll declare InitialiseDialog(DialogState&, DialogUi&) beside the operations and move the body there in the same order. OnInitDialog then passes *this twice and the local constants go away. The icon calls stay Windows-only. The order matters: the chip type has to reach its control before ControlsToMembers, and the checksum is cleared before MembersToControls. A test should drive a recording DialogUi and check the exact calls and the resulting member values. The Qt window tests should see the progress bar at 0 of 2048 after start-up.